The inspection-application XML writer (中間検査申請書 and 完了検査申請書) has to write the further designers, equipment-design advisers and supervisors on its second face, the same way the building confirmation writer does. The list-entry writer of the building writer only works when a building application is the active form, though. With an inspection application in that slot it reports a missing document and writes nothing. The fix should make those further-entry lists come out for inspection applications too, taken from the inspection's own lists of people. Building confirmation output must stay unchanged.

Today ZnAppDocFDOut11::WriteListEntries takes ActiveApp() and ActiveBuild() and bails out with ReportMissingDocument() unless both are present. The designer, adviser, supervisor and constructor cases then read their lists straight from the building model: GetDesignerList for the designer list, GetEquipDesignerList for advisers, GetSupervisorList for supervisors, and GetBuildPageList for constructors. The new inspection writer needs the same further entries for its second face. Its document has no building model in the form slot; it holds a ZnModelAppInspConf there instead. That model carries m_designerList, m_equipAdviserList and m_supervisorList of the same list types. So the entry building itself (FurtherEntries with the Entry and AdviserEntry lambdas and the element orders) is exactly what I want. Only the source of the lists differs.

I don't want to copy those lambdas into the inspection writer. The ordering rules, such as the reversed architect block and 交付番号 last, are subtle, and two copies would drift. Instead I'll let WriteListEntries fall back on the inspection model. When there is no build, I'll dynamic_cast the model at ZnShellState::Current()->GetModel(formModelSlot) to ZnModelAppInspConf. The missing-document report stays, but it fires only when the app is missing or neither model is there. Then I bind three references, designers, advisers and supervisors, from whichever model is present, and the cases use those references. When a build exists the cast isn't even tried, so building output takes exactly the same path as before. I'll add the include for the inspection model header and a comment saying why the second slot can hold an inspection.

There is one edge case. An inspection has no building pages, so ConstructorList has nothing to read. It has to break out early when build is null and leave the entries empty, rather than dereference a null pointer. The owner list case presumably reads from the app root and isn't affected, but I should check that none of the other cases touches build. I also need to check that the inspection writer calls this entry point with the kinds it needs, including whether it writes its constructors elsewhere. Separately, m_text1 in the inspection model is becoming the first face's 工事監理者1, so its comment is updated.

Tests should pin a few things down. For an inspection document with two or more designers, advisers and supervisors, the further entries should come out in the same element order as for a building document holding the same people. ConstructorList should write nothing for an inspection and should not crash. A document with neither a build nor an inspection model should still report a missing document. Building documents should produce unchanged output.